Saving a help topic changes parts of the page it should leave alone. Every `<link>` tag is treated as the style sheet, so an icon or "next" link gets rewritten into a style-sheet link. A `<title>` inside an inline SVG or MathML diagram can be taken for the page title. Each save of a frame page adds one more blank line after the frameset, so the file grows every time. I want only the page's own style sheet and title to be read and rewritten, with everything else kept as written, and a second save to produce the same bytes as the first.

Today every link tag counts as the style sheet. The first link fixes where the recorded element sits and the last one supplies the path. In the mixed-case test, the page's `<LINK REL=icon HREF=favicon.ico>` comes back from a save as a full `rel="stylesheet" href="a.css" type="text/css"` link, and the real style-sheet link is left behind as a second copy. The icon is lost and the sheet is duplicated. The intended rule is simpler: the style sheet is the first link whose rel holds the token "stylesheet". That token matches in any case and is separated by HTML white space, so "alternate stylesheet" and a quoted value containing a tab or newline both count. Any other link, and any later style-sheet link, stays byte for byte as it is.

I match on tokens rather than comparing the whole rel value or searching for a substring. An exact comparison would miss "Alternate StyleSheet". A substring search would wrongly accept "stylesheets", and "style sheet" has to be rejected as well. A bare `rel` or `rel=""` has no token, so it is not a style sheet. The table of rel spellings in the new test covers each of these, and for every non-match it checks that the saved page is unchanged.

When a recorded style-sheet link is rewritten, it has to keep what the author put on it. The rel value stays as spelled, and so do media, title (even with mixed quotes), a bare `disabled` and an empty `charset`. Only the href changes, and the type is written as text/css. This relies on attributes now being written as the file gave them, bare or empty, with quoting chosen per value. That work belongs to the attribute-writing side, which the tag tests elsewhere cover. The test edits an alternate print sheet that sits between an icon link, a next link and a second sheet, and checks that the neighbours are untouched and that `GetStyleSheet` reports the new path.

For the title, the page's title is the first title element outside svg and math. I plan to count depth as svg and math start and end tags go by, and to accept a title only at depth zero. An end tag must never push the count below zero, because a page can contain a stray `</svg>` before its real title. Nested svg elements have to close one level at a time, so a title right after an inner `</svg>` is still inside the outer diagram. A title that appears after the page's own title is ignored in the same way, and `SetTitle` must rewrite the page's title, not a diagram's.

For frame pages, the generated layout ends with its own line end, and the text that followed the old frameset is kept after it. When that text already starts with a line end, each save stacks another one. I leave out the layout's closing line end only when the old text after it begins with `\r\n`, `\n` or `\r`. When it does not, as with plain `</html>`, a body tag or nothing at all, the layout still adds `\r\n`. I don't strip the old text instead, because that would change bytes the author wrote.

The test saves each case twice and expects identical output. The existing frame tree and SetFrameset expectations lose one `\r\n`, and the save test that compares against a generated layout has to trim that layout's last two bytes.